The basic-info cards for departments and settlement modes call their server procedures by opaque names, such as "AAAABFD" and "AAAABHZ". Each card also assembles the parameter names itself (@SelfID or @ParentID, @LongName, @CodeName, @Memo, @Bopomofo). Other cards in the project, like the subject and fixed-asset cards, are moving away from building these calls inline. These two cards should go the same way, so that the procedure names and parameter spelling live in one place and a typo in a card cannot go unnoticed. Saving must behave exactly as before.

Today RunSave takes an add procedure name, a modify procedure name, the pinyin and an optional QVariantMap of extras. It puts either @SelfID or @ParentID (keyed on m_modify) into the map, set to m_id. It adds the name, code, memo and pinyin under @LongName, @CodeName, @Memo and @Bopomofo. Then it calls CallProcedure in Execute mode. Each subclass's SaveRow passes its own pair of raw names: TfrmAccBasicDInfo passes AAAABFD/AAAABHZ, and TfrmAccBasicJInfo passes AAAABFK/AAAABIM. So the mapping from "which list" to "which procedures" is scattered across the subclasses, and the parameter names are strings typed into the card code.

I will make RunSave take a BasicCardList value plus a BasicCardValues struct, from the ServerProcedures header the other cards now include. RunSave fills ID, LongName, CodeName, Memo and PinYin on the struct and hands it to SaveBasicCard together with m_modify. The choice between add and modify, and between @SelfID and @ParentID, then lives next to the procedure names. I prefer this to keeping the map and only naming the strings as constants: a struct makes a card's fields typed. It also matches how the subject card (SubjectCardValues) and asset card (SaveAssetCard) are being changed. The header declaration and its default argument (card = {}) change with it.

Other subclasses probably call RunSave with extras, for example the project card built on this one. Those calls need a look, and they need matching fields in BasicCardValues. A test should check that each list still reaches the same add or modify procedure with ID sent under the right parameter name for each mode, and that the integer result is returned unchanged.